The editor pages for preferences, instrument list, sample list, order list, help and the MIDI panel reach back to the full editor by downcasting their services pointer to the concrete editor class. They do this to save preferences, open help pages, set the current sample or read the sample folder. Each page therefore includes the top-level editor header and depends on the concrete type. If the pages are hosted by something else, or by a test double, these calls silently do nothing. Pages should get these editor features through an abstraction they are given, not by downcasting.

Today TesselSongVariablesUI takes a TesselEditorServices pointer. When the save control is activated or the context-help key is pressed, it does dynamic_cast<TesselEditor*>(editor) and calls savePreferences or openHelpPage("PR.htm") on the result. The instrument list, sample list and help page follow the same pattern, some through small owner()/fullEditor() helpers. The MIDI panel does it inline for IL_MIDI.htm. So every page includes tessel_editor.h. The cast is also a hidden requirement: a host that is not a TesselEditor compiles fine, and these features just stop working.

I'll have the page constructors and factories such as makePreferencesPage take a page-facing services type, TesselEditorPageServices. The operations pages need go on that type: savePreferences, openHelpPage, setCurrentSample, and a sampleFolder accessor that returns a reference the sample list can assign to. A shared TesselEditorPageOwner base gives the preferences, instrument list, sample list and order list pages an owner() that returns that pointer. That removes the per-page cast helpers, and the tessel_editor.h include can go. I'm keeping the null checks around owner(), since a page might still be built without services. That was the cast-failure case before, and it is the only fallback now. The help UI constructor gets simpler too, because it no longer needs the editor pointer twice.

Other code has to follow. page_factory declarations need updating, and the concrete editor has to implement the new interface. Helpers like patternEditorPage probably now resolve through the owner rather than taking the editor argument. Tests should use a fake page-services object that is not the concrete editor. They should check that the save control calls savePreferences and that the help key opens "PR.htm". They should also check that selecting a sample sets the current sample one-based (index + 1) and that rememberFolder stores the file box folder.